Small neighbourhood queries are spending avoidable time on heap allocation. Most calls queue only a handful of vertices, yet the queue of slots used during the breadth-first walk still goes to the heap as soon as anything is pushed, and the result ball is reallocated step by step as it grows. For the common small query, the queue should allocate nothing, and the ball should not be reallocated repeatedly at the start. Large queries must still work without any upper limit.

SlotQueue currently wraps a std::vector<std::size_t>. Every query that pushes even one slot pays for a heap allocation, and the vector reallocates as it grows. Since most queries queue only a few vertices, I want the first few slots stored inside the object. I plan a fixed inline array of kInline (8) entries and a slots_ pointer that starts at that array. I also need explicit size_ and capacity_ fields. When push finds size_ equal to capacity_, grow() makes a vector of twice the capacity, copies the first size_ entries into it, swaps it into heap_, and repoints slots_ at the vector's data. I prefer this to reserve() on the existing vector, because reserve still allocates on every query. clear() only resets size_, so capacity already gained is kept. operator[] and size() behave as before.

The main edge case is that slots_ points into the object itself. A defaulted copy would leave the copy aliasing the original's inline buffer, so I delete copy construction and copy assignment. Because those are user-declared, no implicit move is generated either, and I need to check that no caller copies or moves a SlotQueue. In the other file, r_neighbours reserves room for 16 vertices before pushing u. Tests should push across the inline limit and well beyond it and check every value read back through operator[]. They should also clear the queue and refill it, and check that r_neighbours results are unchanged, including for r equal to 0.